At present every flush that could tear a table writes a redo journal and then flushes the table's files to the device before the journal is removed. During a burst of deletes this device flush happens on every flush, which makes bulk deletes slow. The aim is to pay for flushing the files once per burst while keeping crash recovery intact. Existing single-journal files must still be read.

Right now WriteFlushJournal empties the journal file, writes one header, the entries and a trailer, and flushes it. ApplyJournalChanges then writes the changes into the files and flushes each file it touched. ReadFlushJournal accepts the journal only as a whole. If the trailer is missing or wrong, nothing is used. Because each journal is retired as soon as its own flush finishes, every journaled flush in a delete burst pays for syncing both the journal and the data files. My plan is to keep the journal open across the burst. Each flush appends a segment, and only that segment is synced. ApplyJournalChanges gets a flush_files flag that defaults to true, so existing callers keep the old behavior. The files are synced once, when the journal is retired.

That means the format needs segments. Version 2 adds an entries-length field after the name, so a reader can tell where each segment ends. A crash can only tear the last segment. ReadFlushJournal should therefore return the changes of the complete segments, stop at the first bad one, and return false only when even the first segment is broken. Version 1 files are a single segment with no length field and the trailer at the end of the file, and they still need to be read. WriteFlushJournal becomes an append into an emptied file.

Tests should check these cases. Every truncation after the first segment still yields the first segment's changes. A byte flipped inside the second segment drops only that segment. A version 1 layout reads correctly. An entries length that points past the file is rejected. A version 1 header that carries the length field is also rejected. The manager needs its own changes as well: keep the journal open between flushes, retire it on FlushBuffers, and retire it once it passes a size cap.